Encoding to a full disk can come back as a success. libsndfile's MP3 encoder passes over a short write. For every codec, whatever is written while the file is closed never reaches the caller: the codec's last packets and the trailing headers. The result is a truncated or broken file reported as good. Any failed write should fail the write or finish call that made it, for every format. Tests need a way to simulate a full disk to prove this.

Today `openSndfileEncoder` takes a seekable descriptor. As far as I can tell, libsndfile writes to it directly, so its own I/O decides what counts as a failure. Short writes inside the MP3 path are ignored. Writes issued from `sf_close` have no way back to our `finish`. I'll put libsndfile on a virtual I/O object over the descriptor instead. It positions every write from the descriptor's starting offset, keeps the errno of the first failed write, and refuses all later writes so the first failure is the one reported. Then `write` and `finish` can check that error after each call, including after `sf_close`. Checking `sf_error` alone would not do, because it doesn't see writes made during close.

For tests, the write call becomes a parameter, `WriteCall`, defaulting to `pwriteAll`. A test can pass a function that returns ENOSPC after some bytes. Because of that, `pwriteAll`'s declaration has to move above `openSndfileEncoder` so it can serve as the default argument. The comment should also say the encoder works from wherever the descriptor currently is. Reads use pread, and the file length comes from fstat minus the base. Seeks clamp at zero. Tests should cover these cases for WAV and MP3: a failure in the middle of the samples must fail `write`, and a failure that only happens during close must fail `finish`. While I'm here, MP3 samples should go through the float path, because libsndfile 1.2.0's integer path for stereo MP3 copies half of each block from the wrong place.